The slider draws in the wrong orientation. Its bar and knob are drawn in unflipped coordinates, while the cell's drawing assumes a flipped, top-left-origin view. The slider should render right-side up, matching the cell's flipped geometry, so the knob and bar appear where the user interacts with them.

Today Slider::drawRect asks the cell for barRectFlipped(false) and knobRectFlipped(false), then calls drawBarInside(..., false) and drawKnob. It never touches the current graphics context, so the cairo coordinate system is whatever the caller left it. The cell's drawing is probably written with flipped coordinates in mind. Drawing unflipped onto an unflipped context therefore puts the knob and bar upside down relative to the view.

I would rather make the context actually flipped than work out mirrored rects by hand. A flip helper on GraphicsContext translates by the height, scales y by -1 and toggles the state's flipped flag. In drawRect I take GraphicsContext::currentContext(), return early if it is null, and save the graphics state. Then I flip by bounds().size.height, draw bar and knob with flipped=true, and restore, so the transform does not leak. A test should check that the knob lands on the correct end for min and max values.